A raw bitmap dump with 16 bits per pixel and complete rows should be refused with the usual "Incorrect file format" result, leaving the window image untouched and converting nothing, whenever the window can neither copy it directly nor convert it. Today the tests do not show that such a dump is refused for its pixel size alone.

In DamagedHeadersAreRefused, the "16 bits" header gives a width of 4 but only 4 bytes per row (and 8 in the field just before the row length). That row is too short for 16-bit pixels, so the reader probably refuses it on row length. The case passes without ever testing the pixel-size refusal. A reader that accepted complete 16-bit rows, or wrote some rows before noticing the depth, would go unnoticed. I change the header to 16, 8, 16, so the rows are exactly long enough. The pixel size is then the only fault left. The "row too short" cases next to it still cover row length.

The same rule needs checking in other places. The raster test writes a complete 16-bit dump of the window's own size. It expects one warning 56 from WIMAGE and unchanged pixels at (1,2) and (0,0). The fuzz target starts the image filled with 0x5A and makes the converter abort if it is called for a refused depth. It also requires result 4 and an unchanged image. A 16-bit dump read into a 16-bit window is excluded from that check, because it can be copied as is. The reader itself probably needs a look, so that it checks the pixel size before it writes any row.